The benchmarks reach into the unit-test tree for their test peers and helpers. They include headers such as "unit/feed_channels.hpp" and "unit/quic_peer.hpp", and the WebSocket receive benchmark pulls its relay peer from "peers/ws_relay/ws_relay_peer.hpp". On top of that, the helpers sit in several namespaces: ws_relay, orvanta::test, orvanta::test::tcp_peer and test_support. This ties the benchmarks to the unit-test layout and makes every caller track a different name for each helper. The shared test helpers should live in one neutral support location under one namespace, and the benchmarks should use them from there.

This WebSocket receive benchmark drives one relay server for three clients: our own client, a node script and a Python script. It uses the server through ws_relay::Peer, which comes from "peers/ws_relay/ws_relay_peer.hpp", and it takes its json alias from ws_relay. It also includes "unit/feed_channels.hpp", even though FeedChannels already sits in test_support. So one file draws on two directories and two namespaces. The QUIC benchmarks next to it have the same split, with orvanta::test::QuicRelayPeer and orvanta::test::trust_only.

The plan is to put every shared helper under a single support directory and a single test_support namespace. In this file that means the flood helper, closed, run_ours, run_other and BM_WsReceive all take or build a test_support::WsRelayPeer, and json comes from test_support. I prefer a real move over forwarding headers left in the old places. Forwarding headers would keep the unit-tree dependency alive and leave two names in use for the same thing. The peer's interface (run, wait_event, url) should stay as it is, so that only names change in these callers and not what they do. I still need to check that the moved header really exports json and the class under those names. The tunnel benchmark will use `using namespace test_support`, and that now brings in far more names than the old tcp_peer namespace did. It needs a check for collisions with local names.

Every other consumer has to move with this: the QUIC receive, heap, depth and tunnel benchmarks, the unit tests themselves, and the include paths in the build files, so that "support/..." resolves for both the tests and the benchmarks. Nothing here changes behaviour, so the check is that everything compiles and the existing unit tests and benchmarks run the same as before. That includes the flood of kFlood messages and the closed-event wait.